When InetInf.ini cannot be read, the station says nothing. It falls back to default internet settings, and the next save silently overwrites the operator's file with those defaults. A file that is missing a line, or has an extra one, is still read in order, so every later value lands in the wrong field. A file that stops half way leaves part of its values in memory. The operator should be told once what is wrong and on which line. A broken file should only be replaced after the operator confirms, with the old file kept beside it. The file holds passwords, so it should not be readable by others.

Today LoadInetInf calls loadInetInfLines. If that fails, it quietly puts defaults into InternetSettings and returns false. loadInetInfLines reads the file line by line in a fixed order. Its value lambda drops whatever sits before the '=' and, when a line has no '=', takes the whole line. A missing or inserted line therefore shifts every value after it, and a password could end up in a URL or mode field without any complaint. It also writes straight into InternetSettings, so a throw part way through leaves a mix of file values and old values. Mode and Mode2 accept any int16. SaveInetInf then writes the file with the default 0644 permissions, even though it contains ID, PassWord and DialUpPass.

I want each line checked against the key expected at its position, compared case-insensitively. A mismatch, a line without '=', or running out of lines throws with a message that names the line number and the expected key. When the wrong key appears, the message shows that key, cut to 40 characters, but never the value, because a value in a shifted place might be a password. Numbers report the offending text, also cut short. Mode and Mode2 get their own check: a single digit from 0 to 3 after trimming. The whole parse goes into a local copy of InternetSettings, which is assigned back only on success, so a failed load leaves no partial values behind.

loadInetInfLines takes a QString& problem for the message. LoadInetInf tells the two failure cases apart. A file that does not exist is a new station, so it stays silent. A file that exists, or is a symlink, but does not load sets InetInfUnreadable. The message goes out through Notify only when it differs from the stored InetInfProblem, so a load that runs again on every start or refresh does not nag. A successful load clears both fields. Stale temporaries from an interrupted save may hold a password, so before loading I remove them with a new TextFile::removeStaleTemporaries.

In SaveInetInf, when InetInfUnreadable is set, the settings in memory are defaults rather than the operator's work. I could refuse to save outright, but that would trap the operator with a broken file. Instead I ask with AskOkCancel, keep the old bytes as InetInf.ini.bak through a new TextFile::keepCopy, and abort with a settings-file error if that copy cannot be made. The write passes kPrivateMode. writeWholeBytes keeps the mode of an existing file and uses newMode only for a new one, so a file the operator has tightened stays tightened. A successful save clears the unreadable flag and the stored problem.

Other parts need to change too. TextFile gains the newMode parameter, keepCopy and removeStaleTemporaries. The header gains the two members and the new signature of loadInetInfLines. The sysinf side gets the same treatment with SysInfUnreadable, so the two files behave alike.

Tests should cover several things. A missing file shows nothing. A truncated file, a file with a missing key, a wrong key, and an out-of-range mode each show exactly one message naming the line, and a second load with the same problem shows none. A failed load leaves none of the file's values in InternetSettings. A save after an unreadable load, when answered Cancel, leaves the file byte-for-byte unchanged. A save answered OK writes the .bak and the new file. A newly created file has mode 0600.